On long toolpaths, collision elimination with no limit set checks each element against every later one. The cost grows with the square of the path length and makes big programs slow. I want the walk to consider only the later elements that lie near the current one, seen along the working normal. It must still find every meeting that the full scan finds, including meetings that the closed-form arc solutions report slightly off the element itself. The result has to be the same element for element; only the work should shrink.

Right now, with no limit, the walk hands every later element to intersectElements. Almost all of those pairs are far apart, and each one still costs a full intersection attempt with possible subdivision. I want to rule out distant pairs with a cheap test in the plane perpendicular to the normal. That test must never reject a pair that intersectElements would accept. A lost meeting means a wrong toolpath, so the test is only useful if it is conservative.

I will give each element a rectangle in that plane, in fixed coordinates along two unit vectors derived from the normal. Two rectangles must touch, within a small margin, before the pair is tried. I could make the box from endpoints plus the radius, or from sampled points. Both are weaker choices. The first is loose, and a tiny arc far from its centre would get a box the size of its whole circle, which wastes the lookup. Sampling can miss an extreme between samples and then drop a real meeting. So arcs get their exact extremes. Along each axis the coordinate is centre plus amplitude times the cosine of the angle less a phase, and I add the peak and trough only when they fall on the sweep. A helix is covered by the swept circle at both ends of its lift, because the helix lies between them. For Béziers the control points probably bound the curve, but I still need to confirm that the implementation stays inside its hull.

The subtle case is an arc that is slightly tilted. With a tilt of 0.01 rad about x, it still counts as an arc of the plane. The closed form then intersects the circle of its start radius, and that meeting lies about 0.05 mm beyond where the arc itself appears along z. A box built only from the projected ellipse would separate such a pair, and the margin of kMeetingMargin (0.01 mm) is too small to save it. The box for a near-plane arc therefore has to cover the points the closed form can return, not only the arc itself.

NaN needs care. fmin and fmax skip NaN silently, so the builder has to record it separately and return an all-NaN box. Every comparison in touches then fails, and a poisoned element, or a zero normal that normalizes to NaN, touches nothing, not even itself. That is consistent with intersectElements rejecting unusable input. For the sweep test I have to handle negative sweeps, and any sweep of 2π or more counts as covering the whole circle.

The tests should pin down three things. First, every point of an element lies in its box. I will sample 201 parameters across lines, helices with lift and a changing radius, multi-turn and negative sweeps, a tiny sweep, and cubic and fifth-degree Béziers. I will use several normals, some not of unit length, some negative and some oblique. Each point's plane coordinates come from the box of a zero-length line at that point, so the test reuses the same projection. Second, a small sweep must give a small box, so the box is actually tight. Third, NaN must never touch anything. A separate test covers the tilted-arc pair: the meeting lies at tA near 0.5, the arc's end is well short of the line, and the boxes still touch within the margin.

Beyond this file, the collision-elimination walk has to use these boxes to find nearby later elements when there is no limit. A randomized tangle of lines, arcs and curves should give identical output with no limit and with a limit that is never reached, because that limit forces the old scan of every element. That comparison is the real guard against lost meetings.